With a large font, the schedule list's columns cut off their headings and entries, because each column gets a fixed share of the list's width however much its text needs. Columns should widen to show their heading and text in full, and the list should scroll sideways only when that happens.

Right now the window's layout code (SchalterEinrichten) sizes the list's columns once per layout. It gives 20, 30 and 20 percent of the list's width to the first three columns and the rest to the text column. Nothing looks at the header's size hint or the width of the contents, so a bigger font truncates the time, sound and day entries. The widths are also only set during layout, not when rows are added, edited or the list is resized.

I'll move the fitting into TScheduleList itself and give it a SetColumnShares call that takes the percents. The list refits on resizeEvent, on the model's rowsInserted and on dataChanged. Each column except the last gets the larger of its share and what it needs, meaning the bigger of its section size hint and sizeHintForColumn. The last column gets the remaining width, but never less than its heading; its free text may still be cut. The horizontal scroll bar stays off unless some column was enlarged, so that the usual exact fit shows no stray bar. Edge cases are an empty share list or zero columns, where the list should do nothing, and a share list shorter than the column count. A test should pin that columns never come out narrower than their heading or contents under a large font, and that the scroll bar appears only then.